The project-values tests are order-dependent. The check that reading and writing without an open project falls back to defaults assumes nothing is open when it runs. But the project manager is a single shared instance, and earlier tests in the same run open projects and never close them. The "open is refused" test also makes its own throwaway file as the not-a-directory case, which proves little. I want one test that reliably starts from a known state and shows that after a refused open, no project is active, reads give the caller's default and writes are refused.

Right now noProjectGivesDefaults first asserts that KyProjectManager::instance().define().projectPath is empty. It then expects projectValue to return the default and setProjectValue to fail. The manager is a singleton. roundTripKeepsType and the tests around it call openProject on temporary directories, so whether the path is empty depends on slot order and on which test last left a project open. That first QVERIFY is fragile. If it fails, the test reports a setup problem rather than a behaviour problem. openProjectRejects has a separate weakness: it creates an empty "plain-file" just to have a non-directory path. It then checks that the call fails with a non-empty error string and that the earlier path survives the failed call.

I'd rather fold the no-project case into the rejection test and set up its state on purpose. The new slot, failedOpenLeavesNoProject, opens a fresh QTemporaryDir. It stores a value with setProjectValue so the directory holds a real store file, then calls closeProject. After that, each data row attempts an open that must fail, and the test checks four things: a non-empty errorString, an empty projectPath, projectValue("k", 4) giving back 4 rather than the stored 5, and setProjectValue("k", 6) being refused. The stored 5 is the useful part. It shows the default comes from having no project, not from an empty store.

For the "plain file" row I'll point at "project-values.json" inside the directory rather than a made-up file. That is probably the store file setProjectValue just wrote, so it is a real file the project code itself produces, which is a more pointed thing to hand to openProject than an arbitrary empty file. I should check that the name matches what storeFile builds. The other two rows stay: a missing directory and an empty path. For the empty row I pass the empty name straight through and don't join it onto the temp path, because joining would yield the temp directory itself, which opens fine.

The old assertion that a failed open keeps the previously open project no longer appears, because the new test closes first. I'm not asserting anything about that case here. Whether a refused open should leave an already-open project alone is worth a look elsewhere. I also need to confirm closeProject really clears projectPath, or the new empty-path check would only pass by accident.

The declarations in private slots need updating to match: noProjectGivesDefaults goes away and the openProjectRejects pair is renamed. The CrossPlot render tests are being trimmed in the same spirit, but that is separate from this file.